The updater's USB port opening decides whether a WinDriver device is a full-speed or an FX universal interface by searching its description for hard-coded fragments. Other places repeat the same fragments. I want every model text named in one place, so that adding a model means adding one entry.

Today, when a WinDriver port opens, open_usb_port upper-cases field 2 of the device entry. It then sets state.universal_kind to 1 if the text contains "(FS)", to 2 if it contains "FX", and to 0 otherwise. "(FS)" also appears in the firmware pattern choice, "(FS)" and "FX" in classify_usb_model, and the programmer's own checks search for "REF" and "MINI". Because each copy is separate, a new model or a changed marker has to be found and edited everywhere. I want this file to ask the shared model table instead, through usb_text_names with UsbModel::fs_quorvex and UsbModel::fx_quorvex. The lookup should be a "does this text name that model" query. I do not want it to run the updater's first-rule classification, because that would change what counts here.

Order matters. A text carrying both markers must still give 1, so the fs_quorvex test stays first. The text is upper-cased before the lookup, as it is now. I still need to confirm that the table rows match upper-case text and still match by plain containment, so that every text that gave 1 or 2 before still does. The new header also has to be included. A test should pin down three cases: an "(FS)" text gives 1, an "FX" text gives 2, and an unrelated text gives 0.